The catch-all globals header in the app layer holds everything at once: the logged-in station's name and city, the server settings and UI state such as the left panel width. Session data belongs to the session layer, alongside the login exchange, not in an app-wide grab bag. Anything that only needs the station name should not have to depend on the app globals. Move station identity to the session module and update every caller, the station-info tests included, so that nothing still reaches it through the old globals.

Right now the station-info tests include "app/Globals.h" and read and write Globals().StationName and Globals().StationCity. Other code does the same: TfrmStationInfo::Saved, the user-management and alarm tests, the main-window and map-popup tests, and the bench support. The station window's save path sets the city, then sends WM_CENTER_CITY, then sets the name, then sends WM_CHANNEL_STATE carrying that name. The tests depend on that order. hiddenFieldSentBack checks that the two messages arrive in that order and that both fields end up holding the new values. okOnlyAfterRead checks that the name stays unchanged when nothing is sent.

I am splitting the globals by concern rather than keeping a single accessor with renamed fields. Station name and city become fields on Session() in "session/Session.h", next to the login exchange, which also moves there. The panel width goes to UiState(). Server settings get ServerConfig() and SetServerConfig() instead of a mutable reference. That last one means the bench tree copies the settings rather than binding a reference. This matches how callers actually use each piece.

In this test file the field names stay the same, so the change is mechanical: swap the include and replace the Globals() calls with Session(). The assertions stay exactly as they are. The tests should still pin down that a successful save updates both Session fields and sends the two messages in order, and that an empty form leaves the name alone. I still need to check that nothing else includes app/Globals.h for these fields, and that tests sharing process state reset Session() the way they used to reset Globals().